Code that hashes text while reading it one character at a time cannot use the shared byte hash today. It has to buffer the whole text first or copy the algorithm. It needs a way to build the same hash incrementally that is guaranteed to match, so the hash tables stay consistent.

hashBytes runs its whole algorithm inside one loop. For each byte it shifts the hash left by 4 and adds the byte. If anything lands in the top four bits, it XORs those bits into the low nibble and then XORs them back out at the top. Nothing outside that loop can take a single step. A reader that hashes as it scans would have to duplicate the arithmetic, and the copy could silently drift from the original. A seeded variant of hashBytes would still need a contiguous buffer. I will instead expose the single-byte step as an inline function in the header, so a per-character loop can inline it. hashBytes will then call that step, which keeps one definition of the algorithm.

I am rewriting the fold as (hash ^ top) masked with 0x0FFFFFFF. This is equivalent: XORing top only changes the low four bits, and the second XOR only cleared the top four, which the mask does too. The header needs std::uint32_t, so its includes need a look. Tests should pin that "abc" gives 0x6783 and that empty input gives 0. They should also check that folding the step over a string longer than seven bytes, where the top bits fill up, matches hashBytes.